When a selected group leaves the world, for example through a deletion or an undone creation, its node goes with it. Dragging the move/rotate/scale gizmo can still act on that stale group handle. A gone group should behave like a hidden one: mouse moves over the gizmo should do nothing to it.

Right now picWindow_MouseMove_MoveRotateScale returns early only when the selected group is hidden, checked with IsGrpHidden. A group that has left the world is different from a hidden one. CurrSelEntityType and CurrSelEntityHandle can still name it, so the handler passes the mouse move to ViewGizmos and then to UpdateTransformGizmo, which tries to transform something with no node. The drawing side is also gaining a check that treats a gone selection as nothing selected, so the drag path has to agree with it.

I'll make the early return fire when the group is not in the world as well as when it is hidden. IsInWorld now lives in SelectionMending.h, so this file needs that include. I put the world check first so IsGrpHidden is never asked about a handle that may be dead. Cameras, lights and tracks pass through here unchanged. A test should select a group, take it out of the world, send a mouse move, and check that no gizmo or transform update happens.